Project save and load reads and writes the 360 Pano, Zenith and Nadir switches through a process-wide preview-state singleton. The project code should instead reach the Navigator's own panorama switches through the project editor. Then projects stay tied to the window they belong to, and tests can use an isolated fake editor without shared global state.

Right now savePanoramaFlags and loadPanoramaFlags take only the project object and delegate to PreviewState::instance(). So the project layer depends on a global that both the application and the fake editor in the project tests share. Tests have to reset it by hand, and state from one test can leak into the next. The Navigator already owns a panorama switch object backed by its scene state. The cleaner route is for OrxProjectEditor to expose it as an abstract panorama() accessor, forward-declared in namespace orx, with the flag functions taking the switches explicitly.

ApplicationProjectEditor implements the accessor by returning app_.windows->navigator->panorama, which means including the navigator UI header here. The fake editor needs its own SceneState plus switches bound to it. The document tests should check that a project saved with Panorama360 on loads it back. The tests that set the switches off should then see the scene's pano360 flag restored through the editor's switches, not through a global. The application round-trip test should check that zenith survives close and reopen via the navigator's scene.